Imputing transformers (constant and simple fill) that return a pandas DataFrame currently build every result column by reading the converted cells again, even when the conversion is already a float64 array that belongs to this transform call alone. For wide or tall frames this costs memory and time. When the conversion is owned by this call, the transform should fill the missing values in place and hand that array to pandas without making another copy.

Today the binding contract in this header declares transform as taking a const dravik::Converted&. Frame::transform_from passes in either the table that fit_transform just produced or a fresh convert(r, data) temporary, which binds to that const reference. fit_transform keeps its table as a const std::optional. Because of the const, column_filled_result cannot change the table. For a DataFrame result it builds the output with ResultCells, so every cell is read back and copied into a new float64 array, even when the converted matrix is a NumPy array that only this call holds.

Both callers already own the table: it is the fit_into result that belongs to this fit_transform call, or a local conversion. So I will drop the const all the way through. In transform_from the table becomes a named local that is passed by mutable reference. fit_transform's optional also loses its const. The contract comment must say that the table belongs to this call and may be filled in place. The constant and simple bindings change their signatures to match. column_filled_result can then call fill_in_place and pass the whole owned array to pandas as the frame's storage. This applies only when py::whole_array recognises table.owned, so the caller's own arrays, and any table with a source, keep the old path. Tests should check that DataFrame outputs are the same as before, that the input frame is left unchanged, and that a fit_transform followed by a later transform both give correctly filled results.